The import benchmark reports only the wall-clock median for reading, checking and writing 5,000 lots. On a busy shared machine that figure includes time spent waiting for other work. We also want the processor time one import actually uses, so slowdowns in our own code can be told apart from a noisy host.

BenchImport builds a lambda, whole, that reads and checks the 5,000-lot import and writes it inside RunTogether. It passes that lambda to MedianMs for kRuns runs and bounds the median against 5000 ms with report.Bound. That median is elapsed time. When other processes compete for the processor, it grows without our code doing more work, and the bound can fail for reasons outside the import. I will run whole once more, measure it with std::clock from <ctime>, and report the result in milliseconds through report.Line. It is informational only and not bounded, because std::clock counts processor time, which could include other threads of this process. It also does not count waiting on disk, so it complements the wall-clock bound rather than replacing it.

One extra run adds another write. whole already runs repeatedly, so written still reflects every run, and the refusal message still prints when any run is refused. No test is needed, since this is benchmark output. A quick run should show the new line printed as a plausible figure, probably at or below the median.